The search code's formatting is inconsistent. Some function signatures wrap before they need to, wrapped lines are indented differently from file to file, and some template brackets and brace initializers use an older style. I want this file and its companions to follow one layout, with no change in behaviour, so that later real changes show up as small, readable diffs and reviewers are not distracted by whitespace noise.

In this file, the signatures of descent and descent2 break after ZOR_INSTANCE ins. That leaves int maxFails on the continuation line, even though it fits on the first line within the column limit the rest of the code seems to follow. In simulatedAnnealing, the delta expression is a sum whose second term is a quotient. The divisor's line sits at the same indent as the dividend, so it reads as a third summand instead of the denominator. The companion header declares descent and descent2 with the same early break, and the other search files have similar habits: operator-aligned continuations, spaced brace initializers, "> >" in nested templates, and double spaces before trailing comments.

I plan to reflow everything by one rule rather than by hand. Parameters fill each line to the limit, and continuation lines get one extra indent level. Nested operands get a further level, so the divisor in delta moves in by two spaces and visibly belongs under the division. The header declarations have to match the definitions so the two stay easy to compare. Nothing semantic changes: the parameter order, the 10000.0 weighting and the parenthesization of delta all stay the same. The check is that everything compiles as before and that a seeded run gives identical log output. A reformat-only pass should also produce no further changes when run again.